The qualification thresholds (the "no flow" cutoff, drive-pressure bounds, charge limits) are copied as separate constants across several selection, comparison and chart sources. They have to stay identical, since reasons quote what procedures apply. Each threshold should be defined once and shared everywhere.

This chart code keeps its own kNoFlowScfm of 0.0011 and plots a FlowLine sample only when the evaluated flow exceeds it. The same 0.0011 also sits privately in the comparison table's IfDelivering, in the parallel-unit sizing, in the flow procedure and in the rejection text. The charge procedure carries its own drive, cycle, step, gas and fill limits, and the rejection text repeats several of them. Nothing ties these copies together, so one edited in isolation would let the chart, table and reasons disagree with the selection about which model delivers nothing.

I'm putting them once, as inline constexpr values, next to the Rejection enum in model_limits.h, which already describes the limits. Each file includes that header and uses NoFlowScfm and the rest. A shared header fits better than giving each unit a copy with a comment. kNoGasPerStep and kEmptyStepMinutes stay local to the charge procedure, since only it uses them. Behaviour should not change. A test should pin a flow at exactly 0.0011 being treated as no flow, both when plotting and in the rejection path.